Each console program's main entry reads command-line options by hand. Each one runs the package option passes and then separately checks for "/C" to load the colour file, with its own copy of the option table. This duplication can drift between programs. Option handling should be identical and defined once.

Right now gm_main calls ts_read_options and then sets g_read_colors_def from cm_first_option against a file-local COLOURS table holding "/C" and "/c". bb_main does exactly the same, with its own copy of COLOURS and a comment saying the colour file is a console-only option. These copies are identical by convention only. A new console program would have to copy them again, and a change to the colour flag would have to be made in every place. The "/C" flag sets g_read_colors_def, and that variable already lives in the console-kit source next to the colour tables. So the natural home for the whole option read is there, as ck_read_options, declared in the header beside g_read_colors_def.

I keep the order exactly as it is: ts_read_options first, then the "/C" lookup, and both still run before ck_screen_init. Moving the table inside the function as a static constexpr keeps it private. That file now needs cm_options.h. I also drop the local COLOURS from both mains. Any other console entry point probably does the same and still needs a look. A test should check that "/C" and "/c" both set g_read_colors_def to 1 and that leaving the flag out gives 0.